When a user gives --nspan together with a tip gap, the tool keeps that count without any check. The intervals from hub to tip can then jump sharply next to the gap cells, and nobody is told. The given count should still be kept, but a warning should say how large the jump is and what limit the tool uses when it chooses nspan itself. The "no spanwise count" refusal should also state its limit from the real bound, and its advice about --gap-cells should point the right way.

At present, Apply_tip_layer returns std::nullopt as soon as "nspan" is in the given set. Tip_layer_jump is never called for a given count, so a poor grading under the tip goes out silently. I don't want to refuse in that case, because the user asked for that count on purpose. A warning fits better. The builders already collect a warnings vector for Dry_run_problems, so the simplest route is to pass that same vector into Apply_tip_layer. In Build_row_deck and in the other Build_deck, the vector has to be declared before the tip-layer step instead of just before the dry run. Complete_values also has to take it as a parameter and pass it on. The header needs <vector>, and its comment should say that a given nspan is kept and a warning is issued. The warning appears only when Tip_layer_jump returns a fit and its jump is above kTipLayerJump. A jump equal to the limit stays quiet.

While I'm in that function, the refusal message hardcodes "998". It should be built from kLargeLimits.ke - 1. The advice also says to raise --gap-cells, which seems backwards for this failure, so it should say lower --gap-cells or raise --ratio. Tests should check four things: a given nspan with a large jump keeps its value and adds exactly one warning; a jump at or below the limit adds none; the refusal text shows the computed bound; and the row and full deck builds both still show the dry-run warnings.